The random-access, RGB-conversion and macroblock tests name corpus files directly, for example sys_240_b2_open_g12.mpg, sys_200x150_b2_g12.mpg and sys_288_b2_closed_g15.mpg. Whenever the corpus is regenerated, renamed or extended, these tests either break or silently skip new streams. I want these tests to follow the corpus manifest. Random access should be checked on every complete video stream the manifest lists. The single-stream tests should pick a stream by the properties they need, such as B-frames or a size that is not a multiple of 16, and fail clearly when no such stream exists.

Right now RandomAccess is instantiated with seven hard-coded file names. RGBFrame opens sys_200x150_b2_g12.mpg and Macroblocks opens sys_240_b2_open_g12.mpg, both by literal path under corpusDir(). The ffmpeg comparison already takes its parameters from videoStreams() through the manifest. The manifest reader now locates columns by the "# name ..." header line, and a findStream helper returns the first stream that has the requested flags and size. That gives me what I need to drop the literals.

For RandomAccess I build the parameter list from videoStreams() and skip any entry flagged "truncated". A truncated stream is missing pictures the index knows about, so jumping to those frames would fail for a reason unrelated to random access. Seqchange streams stay in, because es_seqchange_matrix.m1v was already in the old list. findStream's default exclusion of "seqchange,truncated" suits the single-stream tests, but I don't want it for the sweep.

RGBFrame needs a stream whose size isn't a macroblock multiple, so it asks for "not16" at 200x150. Macroblocks prints macroblock 2 of row 1 in frame 0, which fits a 352x240 stream with B-frames, so it asks for "bframes" at 352x240. Each test asserts that the returned path is non-empty, so a missing stream shows up as a clear failure instead of a confusing open error. Running ValuesIn over the manifest happens at instantiation time, so an absent manifest probably yields zero cases rather than a failure; that is worth a look. The name generator keeps turning the file names into valid test names. The other suites that use literal names should move to findStream the same way.